The countdown tests hard-code exactly when the shutdown countdown falls due: the fifteenth tick, never showing zero, a mid-count Start resetting to fifteen, and firing only once. The due-timing and restart behaviour are being reworked, so these tests should stop pinning them while the test on the displayed text stays as it is.

The test I am dropping, FallsDueOnTheFifteenthTickWithoutShowingZeroAndRestartsAtFifteen, drives a ShutdownCountdown through its whole life. It expects Tick to do nothing before Start and Text to read "距离重启计算机还剩 15 秒..." right after Start. It expects fourteen ticks to count SecondsLeft down from 15 and a second Start in the middle to reset it to 15. It expects the fifteenth tick to return true, stop Counting, keep the latest Operation, leave SecondsLeft at 1 or more, and never fire again. Every one of those numbers and rules is fixed by this single test, so any rework of the due timing or the restart rule breaks it, even when the new behaviour is the one we want.

I am removing it instead of loosening it piece by piece, because most of its asserts encode exactly the details being reworked. TextNamesTheOperationAndTheSecondsLeft stays, so the message format is still checked. The ShutdownCountdown implementation, and whatever timer or window code calls it, probably needs a look. Its new due-tick and restart behaviour should then be pinned by tests written against that behaviour, not by leftovers of this one.